The two data functions in the technology-ranking test, one for candidate counts and one for expected rankings, each declare a "group" column plus a value column and then loop over their table with an upper bound written by hand (13 for the counts, 12 for the rankings). The two blocks repeat each other, and the bounds must be kept in step with the table lengths by hand. Each table should produce one row per entry, with the same row names and columns as today, without repeating that code or tracking the size separately.

Today candidates_data adds an int "group" column and an int "count" column, then loops `group <= 13` over a 14-entry counts array. rankings_data does the same with a Rankings "expected" column and `group <= 12` over a 13-entry table. Each row is named "group %d" and carries the group number followed by the table entry. The only differences are the column name, the value type and the hard-coded bound. That bound is the real risk: if a row is added to or removed from a table and the loop is not updated, rows go missing or the loop reads past the end of the array.

I want one helper near the top of the file, templated on the element type and on the array length, taking the array by reference. N is then deduced from the table, so the bound cannot drift from the data. I prefer this to a pointer-plus-count helper or a std::vector argument, because either of those brings back a size that someone has to pass or build. The helper adds `QTest::addColumn<T>` under the given name, so Rankings still has to be usable as a test column, which it already must be today. The index is a std::size_t, so I cast it to int for both the "%d" format and the int column.

The row names, row count and column names must stay exactly the same, so the existing QFETCH calls in candidates and rankings keep working unchanged. A normal run should show 14 candidate rows and 13 ranking rows with the same results as before.